Our servers can't be reached through PgBouncer in transaction mode. The pool refuses the startup options we send, so every connection attempt fails. An operator should be able to write "Pooler=transaction" in the connection string to say the address is such a pool. The connection should then still come up, with its TLS settings, bounded waits and address values unchanged, so deployments can sit behind a pool.

Today ServerAddress::parse reads host, port, database, user and password out of the connection string. libpqParameters then returns one fixed list. That list always includes an "options" entry that carries idle_in_transaction_session_timeout, default_transaction_read_only, search_path and datestyle as -c settings. A transaction-mode pool rejects those options at startup. It also hands each transaction to whatever server connection is free, so any session state we set would not stick anyway. I'll add a pooled flag to ServerAddress, filled from a "Pooler" key. The value is lowercased, and empty, "0", "no", "false" and "none" all mean off. The values are already trimmed on parse, so " none " is off too. When pooled is set, libpqParameters builds the same list as before and then drops the "options" entry, and nothing else changes. The pool's connect_query is expected to apply those settings instead.

The connection class has to follow this flag. It should skip the SET statement_timeout call and use only unnamed statements, because named prepared statements would be missing on another server connection. The test should walk through several Pooler values, including empty, uppercase-key, zero, "no" and padded "none". For each it should check the flag, check that "options" is absent exactly when pooled, and check that sslmode, connect_timeout and port stay the same.